The two host audio entry points, process and processReplacing, each carry their own copy of the same channel-mapping and dispatch logic. They differ only in whether output is accumulated into the buffers or overwritten. That duplication is a maintenance hazard: a fix to one path can easily miss the other. The goal is a single shared path, with both callbacks behaving exactly as they do today.

Right now process and processReplacing each declare local in[4] and out[2] arrays. Each returns early when sampleFrames <= 0 or MapChannels fails, then branches on variant::kMono to build a TChannels for RunBlock. In the mono build that TChannels is in[0], nullptr, in[1], nullptr, out[0], nullptr. In the stereo build it is in[0]..in[3], out[0], out[1]. The only difference between the two bodies is the accumulate flag: true for process, false for processReplacing. I want that mapping to live in one place, so any change to pin layout or to the guard conditions applies to both callbacks.

I'll add a private member, RunHostBlock, that takes inputs, outputs, sampleFrames and the accumulate flag, and declare it in the class header next to RunBlock. Each callback then becomes a one-line forward. I'm making it a member rather than a free function in the anonymous namespace because it calls RunBlock, which is a member. It must keep the exact early return for non-positive frame counts and for a failed mapping. A test should run both callbacks on the mono and stereo builds and check that process adds to existing output while processReplacing overwrites it. It should also confirm that zero frames or unmappable channels leave the buffers untouched.